Opening a file that is not really a project, such as a renamed document or picture, currently loads as long as at least one line happens to parse. The result is a nearly empty program image that replaces the user's work. Loading such a file should fail with a clear message, while a damaged but genuine project still loads.

Today ParseProjectFile only counts lines, skipped lines, bad fields and bytes past the end. ProjectLoad rejects a file only when no readable line exists. A text file can yield a few lines that carry an address but mostly non-hex data fields, and those count as "lines" just like clean ones. I want to track lines in `lines` that had at least one bad field, so that lines which read whole become lines minus damaged ones. I will reject the file when those whole lines are no more than half of all lines, parsed plus skipped. The rule is a ratio and not a zero threshold, so a real project with some corruption still loads. ProjectLoad checks it after the existing empty check and uses its own message.

The fuzz harness has to follow. Its invariant on load.ok currently says success equals zeroParse.lines > 0. It now needs to add the not-a-project condition. I also want to pin the new counter down: a damaged line always has at least one bad field, and it is always one of the counted lines. So damagedLines is at most `lines` and at most badFields. The existing check still applies: a failed load leaves the image untouched.